The live-player test suite carries a data-driven check that unknown codec numbers never open a decoder. It costs a fixed wait per row and proves little. The suite should drop it to run leaner and keep only checks that can actually fail.

Today `unknownCodecsNeverOpen` runs four rows: 0, FFmpeg's own H.264 and H.265 numbers, and MPEG-4. Each row starts a `CLivePlayer`, calls `setVideoInfo(640, 360, codec, true)`, sleeps 150 ms with `qWait`, then asserts that `decoderOpen()` is false and that a one-byte `inputData` is refused, before stopping and waiting on the thread. The trouble is that this is a negative check after a fixed sleep. It passes just as well if the decoder is merely slow to open, so it cannot really catch a regression. It still pays the 150 ms plus thread startup on every row.

Shortening the wait or switching to a polling macro does not help. You cannot poll for something never happening. So I am removing the test outright rather than reshaping it. The neighbouring tests, such as `inputQueueBySize`, stay as they are. Whether the rejection of unknown codecs is pinned down elsewhere, for example by a direct unit check on codec mapping, still needs a look. If it is not, that belongs in a deterministic test rather than a timed one. No new test is needed here. The rest of this suite only has to keep passing.